Some of the window tests for the desk are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps several statements, so a format check flags it and every unrelated edit drags in noisy whitespace changes. The test sources, including the neighbouring test files, should already be in formatted form, so that formatting is clean and review diffs show only real edits. No test behaviour or row names should change.

In TestDesk the data functions and one test body are hand-wrapped differently from the formatter's output. The `replies` loop puts its `QTest::addRow` call on a line of its own, though the formatter joins it onto the `for` line. The "AltGr+Shift: a capital" row continues its `<<` chain aligned under the first `<<`, where the formatter breaks after `newRow(...)` and indents the whole chain instead. The trailing comment on `action("MenuOpen")->trigger()` is not aligned with the comment on the `QCOMPARE` line just above it, which the formatter does align.

I apply the formatter's layout rather than tuning the formatter to accept the hand-wrapped forms. The other test files show the same drift in both directions: a row in TestWindowProgram gets joined onto one line, and rows in TestCommandLine get split before their final `<< ""`. So the fix is to accept the tool's output consistently, not to special-case these spots. Where a trailing comment would wrap awkwardly, as in `TForm1::closeEvent`, I move it into a comment block above the code so the formatter leaves it alone. The meaning of that comment stays the same.

Only whitespace and comment placement change. Row names, column values and the order of the `<<` chains must stay exactly as they are. The check is that running the formatter again changes nothing, and that the test suite still reports the same data rows and passes as before.